When an object's header is not at, or close to, the offset the cross-reference table gives, the loader treats the object as damaged and reads it as null. Such damaged files then lose content that is in fact present. The wanted behaviour is to find the header the file really holds for that number, taking the last copy in the file, and load the object from there. New objects should also get numbers above every number the file uses.

Today the raw analyser runs only when the whole table is rebuilt. An object whose header is missing from where the table puts it just reads as null, even when its header sits elsewhere in FileData. I want one raw scan, made lazily the first time a header turns up missing, or taken from a rebuild's own analyser. It records, per object number, the copy that stands last in the file (later copies are incremental updates), its generation, and its span up to the next header or the end of the file. I key an unordered_map by number and also keep the highest number, so new objects can be numbered above anything the file references.

Header text giving a number above the allowed maximum is junk and is skipped. Objects in object streams or made in memory have no header, so relocation returns false for them. Since the index belongs to FileData, it has to be dropped wherever FileData changes, as it is when junk before the header is erased. Tests should check that an offset far inside the value now loads the relocated copy, and that a wrong keyword still reads as damaged.